When the general ledger is run for a range that starts after the year begins, each account's opening shows the year's opening balance instead of the balance carried into the range. Opening plus turnovers then fails to equal closing, and accounts that moved only earlier in the year can drop out of the report.

Today closingOf works out the period opening on its own. It uses the year's openings from m_openings when from equals m_period.Date_Ot, and otherwise the closing of GetAccountValue for the days before the range. step, however, takes m_openings.value(account) directly, and passes it to shown() and probably to the printed opening line. For a later start, the printed opening and the visibility test therefore use the year's figures, while the closing uses the carried-over ones. To fix this I split the opening into its own openingOf, which also runs the period-bounds check before any query. step gets the opening once and passes it both to shown() and to closingOf, so each section reads opening plus turnovers equals closing. Keeping the computation hidden inside closingOf would leave the two out of step.

The same gap affects the constructor's empty-report check. It only looks at entries from m_options.from to the end of the range, so days before a later start that carry a balance are missed. It should look from m_period.Date_Ot instead. The header comment should also say "opening balance of the period". A test should run the ledger from a mid-year date and check three things. Each opening must equal the closing of the preceding days. Every section must balance. An account touched only before the range must still appear with its carried balance.